The integral image (summed-area table) computation runs on a single thread and walks every channel, row and column in one loop. Other image operations in this module already run in parallel, so on large images this function is now a bottleneck. It should use the available threads for large inputs while producing exactly the same float results as today. That means the same summation order per element. Small images, single-thread configurations and empty images must keep working and must not pay threading overhead.

Right now integralImage allocates a result image and, for each channel, row and column, computes ((v + left) + above) - aboveLeft. It uses a lambda `at` that returns zero outside the picture. Everything is sequential, and the lambda does a bounds check on every neighbour read. The recurrence is the reason it was never parallelised. Each value depends on its left neighbour in the same row and its upper neighbour in the previous row, so neither rows nor columns can simply be split with parallelFor.

I will keep the arithmetic bit-identical. Float addition is not associative, and callers or tests may compare against exact values. Splitting into a prefix-sum-per-row pass followed by a column pass would change the rounding. So every element must still be computed as ((in + left) + above) - upLeft, with zeros outside the image. For the first row I keep the form ((v + left) + 0.0f) - 0.0f explicitly, so that the sequence of operations is unchanged there too.

The approach is a wavefront. I factor the core into a helper that fills a rectangle of rows [r0, r1) and columns [c0, c1) for all channels. It assumes the rows above and the columns to its left are already done, and it seeds left and upLeft from the neighbouring column when c0 > 0. I split the rows into strips, up to threads * 4 but no more than h, and the columns into 128-wide blocks. A strip may enter block j only once the strip above has finished block j. That state is tracked with a per-strip atomic counter, stored with release ordering and read with acquire ordering. The acquire/release pairing is what makes the upper strip's writes visible. While waiting, a strip spins with a pause instruction on x86 and falls back to yield after a number of spins, so an oversubscribed machine does not burn a core.

One risk needs checking. parallelFor must not schedule strips so that a thread waits on a strip that never gets started. The strips are handed out in index order with grain 1. If a worker picks up strip s while strip s-1 is still queued behind it on the same thread, that would deadlock. I need to look at how parallelFor distributes ranges and confirm that each chunk's predecessors are either in flight on other threads or earlier in the same chunk. Within a chunk I iterate strips in ascending order, and every strip only waits on the one before it.

There are several guards and edge cases. An empty image (any dimension ≤ 0) returns the empty result immediately. The serial path is used when the element count is under 65537, when there is only one thread, when h < 2 * threads, or when there is only a single column block. In those cases the wavefront would just add overhead. Strip boundaries are computed with 64-bit products, so h * s cannot overflow. The last block is clipped to w. I also need the new headers: algorithm, atomic, memory and thread.

Tests should compare the parallel result against a straightforward serial reference with exact float equality. They should cover several shapes: widths just over a multiple of 128, heights around the thread count, one channel and several channels, and sizes on either side of the serial threshold. A case with large or mixed-magnitude values would catch any change in summation order, and an empty image must still produce an empty destination.